The "disk full or over quota" check (ENOSPC or EDQUOT) is written out by hand in several places: the zip reader's copy and extract paths and the journal database's error mapping. These copies can drift apart. All callers should share one definition of that check so they report a full disk the same way.

The zip reader spells out the check twice. In copyEntry, when a write fails, it tests errno against ENOSPC and EDQUOT. In extractToFile it does the same to the value returned by file.Commit(). The journal database does it again in ImageResultOf and in FailureReason. A platform::IsDiskFull already exists, but it is declared next to PartFile and ReadersOf. Since the database code includes platform/File.h to reach it, I'll move the declaration into that header, next to NewFileMode and CopyPermissions, and drop it from its old home. Then every caller uses it.

Behaviour must not change. IsDiskFull returns true for exactly ENOSPC or EDQUOT. A write returning zero still maps to WriteError, because the negative-return guard stays. A commit result of 0 still means Ok. Any remaining declaration or include of the old header should probably be checked so there's no duplicate definition. Tests should pin down that ENOSPC and EDQUOT yield DiskFull or NoRoom, and that other errors do not.